The generator panel's selection label always shows hardcoded Russian text ("Выделено: …" or "Ни чего не выбрано"), ignoring the application's message table. It should take this text from the localized messages and follow the active language, including after the user switches language.

Right now updateSelectionLabel builds the label from two literal Russian strings: a "Выделено: %1..%2" pattern filled with the one-based first and last sample, and a fixed "nothing selected" phrase. Elsewhere the UI gets its wording from a MessageTable, so this label stays in Russian regardless of the chosen language. The panel has no access to the table, so the fix starts there. I'll pass a const MessageTable& into the constructor and keep it as table_. LanPage already holds ctx_.messages, so that is what it hands in. A lookup per call beats caching strings, because the language can change while the panel is alive.

The label will use Msg::strSelectBy through FormatMessage with the two one-based indices, and Msg::strNoSelect when there is no selection. I'm making updateSelectionLabel public so whoever handles language changes can refresh it. I still need to check that something actually calls it on a switch. The table is held by reference, so it must outlive the panel. A test should check both label states and that the text changes after a language switch.